The "Dokumentumok" window lists the issued documents (the "Kiadott dokumentumok" register) on screen, but that list cannot be taken anywhere else. The user can filter it by date range and search text, yet cannot print it, save it as PDF, or export it to CSV or Excel for record-keeping or further work. Users need all four outputs of the register exactly as currently filtered, including voided entries and the reason they were voided.

Today the form has a register grid, dbg_iktatas, fed by ds_iktatas, with date bounds, a search field and the "Érvénytelenítés" button. Nothing turns that grid into output, and only the single document can be saved as PDF through Button2. I'll add four buttons below the register for print, PDF, CSV and Excel. Each one calls a single lista(Lista how) routine wrapped in ui::guard, so the filter and query logic lives in one place. The buttons sit in a row, so the bevel, the client height and the "bezárás" button have to move down, and the tab order has to include the new buttons. Excel output probably comes from the existing Xlsx helper, and the printed and PDF forms probably come from the Report machinery. The printout should carry the heading and the current search term so it is clear what was listed.

The test reuses the voided document from the earlier step. It sets the search text to the pupil's name and presses each button while the file prompt is stubbed. It checks that the prompt is asked exactly once and that no message box appears. Printing is cancelled, and "Mégse" must print nothing. The CSV must contain "Érvénytelenítve" and the void reason. The PDF text must contain "Kiadott dokumentumok" and "Keresés: " plus the name. The xlsx must start with the "PK" signature.